The open benchmark reports how long the store takes to start up on an existing database, and how much memory the cache costs per item. It takes those readings at fixed points: before opening, at the install, and after a trim once the indexes are done. It does not show the highest memory the process reaches while the inverted indexes are being built. A transient spike during start-up can decide whether a large database fits on a machine, so the benchmark should also report that peak. It should cover both private memory and heap in use, each given per item and as growth over the starting point.

Today runOpen trims the heap, takes a MemoryProbe before opening, and builds the IndexStore. It takes a second reading at the install, waits for complete indexes and for the name orders, then trims again and reports anonymous and file-backed resident growth per item through printPerItem. Every figure is a point reading. Whatever the index build allocates and then frees before the final trim never appears. That transient is the number that matters for fitting a big database on a small host.

A single extra probe cannot catch a peak, because I don't know when it happens. So I want something that watches memory in the background from just before construction until the indexes are complete. I'll write a small sampler class that owns a thread. The thread samples every 25 ms, waiting on a condition variable with wait_for so that stop() can wake it at once instead of sleeping out the interval. stop() sets the flag under the mutex, notifies, joins if the thread is still joinable, and takes one last sample after the join. That final sample means a run shorter than one interval still records something. The destructor calls stop() too, so an early return can't leave a running thread. I'll call stop() explicitly right after waitForCompleteIndexes, so the peak covers start-up up to complete indexes, not the name orders that follow.

For the measure itself, RSS is not quite right: the snapshot probably sits in mapped file pages, and shared versus private matters. I'll read /proc/self/smaps_rollup and add up Private_Clean and Private_Dirty. Those values are in KiB, so I multiply by 1024. This counts what the process holds for itself, including file pages it touched. Alongside that I'll track heap in use from mallinfo2 as uordblks plus hblkhd, so that mmapped large allocations count as well. This separates allocator pressure from page-cache effects. If smaps_rollup can't be opened the loop just reads nothing and returns 0. That is acceptable for a Linux-only benchmark that already depends on malloc.h.

On concurrency: m_privatePeak and m_heapPeak are written by the sampler thread. The final sample() in stop() runs on the caller's thread only after join, so the accessors read plain values after the thread has ended, with no race. sample() runs inside run() while the lock is held. That doesn't matter much, because stop() only takes the lock briefly to set the flag.

For output I'll add three lines. The first is the absolute private peak per item, which is useful as a ceiling. The second is its growth over a privateBytes() reading taken right before the sampler starts. The third is heap peak growth over before.heapInUse, which I'm assuming MemoryProbe already exposes in the same bytes unit; I should check that. The file's header comment should also mention the new peak figure. The includes need algorithm, condition_variable, fstream, mutex and sstream.

As for checking it, this is a benchmark, not a tested unit. A sanity run should show the private peak growth at least as large as the settled anonymous growth. The heap peak should be no smaller than the heap in use after the build, and the sampler thread should always be joined before return.